The scoreboard reads a bout list file (.kfl) of any size, and it does so again after every result it writes. A huge or runaway file can therefore tie up the GUI thread and hold the clock. A list with broken header lines is quietly treated like a list without an open bout, so the operator never learns that the file is bad. Lists larger than one mat could plausibly need, by bout count or by file size, should be refused with an error message that says why. A result that is due must then stay on the board, as it does when a file cannot be read. A list with missing or bad header lines should bring a warning that it is damaged.

Today `BoutListFile::load_from_file` reads the whole file with `read_whole_file`, with no size cap, and returns whatever `parse_bout_list` returns. The parser keeps every `#DAT` row it finds. `k_max_rows` only limits how far a stated count is believed, and it is set at 100000. Once the file has been read, a false return means the parse failed, probably because the `#STR|KFL` or `#PAR` header is bad. `file_failed()` stays false in that case, so `BoutListAccess::kampf_laden` and `anzeige_in_liste` treat the file as having no open bout and say nothing to the operator.

I'll cap the list at `k_max_bouts`, set to 10000, which should still fill the panel grid in a few milliseconds. A benchmark at 1000, 5000 and 10000 bouts will check that. I'll also cap the file at 4 MiB by passing a byte limit to `read_whole_file`, so that any limit error comes out through the existing 'F' report, which probably contains "zu groß". Too many rows gets its own flag on `BoutList`, reset in `reset()`. The parser sets it, clears the list and returns false as soon as a row past `k_max_bouts` turns up. `load_from_file` then sets `file_failed_` and reports an 'F' message that names the limit. Because the file counts as failed, `anzeige_in_liste` returns `failed` and the result stays on the board. Putting the damaged-list warning inside `load_from_file` itself would change every caller. Instead I'll add a `BoutListAccess::load()` wrapper that issues the 'W' "ist beschädigt" warning only when the load fails without `file_failed()`. `kampf_laden`, `anzeige_in_liste` and `panel_rows` will all go through it. `k_max_rows` becomes `k_max_bouts + 1`.

The test should pin down that a list of exactly `k_max_bouts` bouts loads with no message. One more bout should make both `anzeige_in_liste` and `kampf_laden` return `failed`, with 'F' messages naming "mehr als 10000 Kämpfe". An oversized file should fail with "zu groß". A corrupted `#STR|KLF` header should return `nothing` and produce one 'W' message saying the list "ist beschädigt".